A cell's history keeps a separate small list of gene series inside each population it tracks. That means many scattered allocations per cell and per population. We want all of a cell's series held in one list, with each population's series side by side in it. Saving and loading checkpoints has to keep working with that layout: a saved run must come back with every population pointing at its own series, in order. A checkpoint whose counts could not be real must be rejected as damaged rather than trusted.

Right now the checkpoint code for a population takes the `CellHistory::Population` by itself. It writes `p.known` and a count taken from `p.genes.size()`. On load it clears and resizes `p.genes`, reads each series' fields into `Loaded` entries, keeps the identities, then walks `p.genes` to call `follow` and `restore`. The history header now drops `genes` from `Population` in favour of `firstSeries` and `seriesCount` indexing a per-cell `series` list, reached through `genesOf`. So this code no longer compiles against the struct, and it has no way to reach the storage from a population alone.

I'll pass the whole `CellHistory` and the population index instead of the population reference. The count written comes from `seriesCount`. On load, populations are read in order, so each one's series can simply be appended. I set `firstSeries` to the current size of `c.series`, set `seriesCount`, and grow `c.series` by the count. Then I take a span from `genesOf` and use it wherever `p.genes[n]` stood. Taking the span only after the resize matters, because growing `series` would invalidate earlier pointers. `seriesCount` is a 16-bit field, so a loaded count above `UINT16_MAX` must throw `CheckpointError` before the narrowing cast. This mirrors the `length_error` check in `setUp`. The outer history loader has to clear `c.series` along with `c.tracks`, or old series would linger ahead of the loaded ones. It also switches to an index loop, since the inner routine now needs `c` and `q`.

I'm not computing offsets from saved data, because appending in load order is what fixes them. The existing `consistent()` check still runs afterwards, and it probably ought to cover the new offsets too; that needs a look. A test should save a cell with several populations of different series counts, including one with none. It should reload over a non-empty history and check that each population's series, labels and rows match. It should also check that a count above `UINT16_MAX` is rejected.